The per-point simulation in the summary pass checks the 360-degree mode flag on every point and sub-sample, even though the flag is fixed for the whole run. This hot loop should not pay a runtime branch that cannot change. I want the mode settled once for the pass, the way travel direction already is, with results unchanged for both modes.

Right now simulateAt reads codes.wrap twice per call. Once it decides whether point 0 and the last point get the end-sample treatment with adjusted j and last. Then it decides whether pos0 is clamped with clampRaw. summarize calls it for every sub-sample in the main pass, and again in the second pass, per step. codes.wrap comes from decodeCodes before the pass starts and never changes during it. summarize is already templated on Backwards and dispatched once in run on reverseSamples. The natural fix is to add Wrap as a compile-time parameter of simulateAt too, so the compiler can drop the dead branch and the p == 0 and last-point checks in the non-wrap case. I keep a non-template overload that dispatches on codes.wrap, so any other caller keeps working.

summarize becomes summarize<Backwards, Wrap>. It passes Wrap through at all three call sites. I move the four-way dispatch out of run into a small helper so run stays readable. The behaviour must be identical. A test should compare pos0 and pos1, and the summary, in wrap and non-wrap modes in both directions. It should cover the first and last points, where the wrap-specific j and last apply.